The jump-to-close benchmark with a full workspace builds its whole setup inside its own source file. That covers the simulated market's options, the fixed trading date, opening the five work windows on the board's most traded stock, switching the chart's kind, logging in and resting five limit buys below the market. The baseline benchmark in the same file re-rests those orders straight on a bare exchange. Other benchmarks now need this same workspace and the same resting orders. The setup should be shared so every benchmark measures the same scene, and this file should keep only the timing logic.

Today this benchmark file holds everything it needs in an anonymous namespace. `Market` builds `sim::ExchangeOptions` with seed 7, the `kDate` of 20261208, a fixed wall clock and a ledger path. `Orders` pairs a stock code with the prices of its resting buys. `OpenWorkspace` opens the quote, contract, order and chart windows, clicks the chart's "chartKindB" button, logs in, fetches the now price and sends `kRestingOrders` limit buys, each `(k + 6)` ticks under the close. The baseline, `BM_BaselineJumpToCloseNoWindow`, rebuilds an exchange from `Market` and places the same prices through `Paper().Place`. If any placement is refused, it skips with "an order was refused".

Other benchmarks need the identical scene. If they copied it, the market seed, the date, the tick offsets or the window set could drift between them, and the timings would stop being comparable. So I am moving all of it into a shared bench header, `bench/full_workspace.h`. It will provide `bench::WorkspaceMarket`, `bench::kWorkspaceDate`, `bench::kRestingOrders`, `bench::RestingOrders` (the old `Orders`), `bench::OpenFullWorkspace` and `bench::RestBare`. `RestBare` takes the bare exchange and the found orders and reports whether every placement was accepted. The `SetInitialised` call and the per-price `Place` loop belong inside it, so the baseline only checks its boolean.

I could instead make each benchmark take a fixture object. But the current structure depends on a static `Found()` that the workspace benchmark fills and the baseline reads, and I want to keep that handshake unchanged. Plain free functions keep the diff small, and `Found()` simply changes its type to `bench::RestingOrders`. The "run with the workspace's benchmark first" guard stays as it is.

Once the setup lives elsewhere, this file no longer needs several of its includes. QPushButton, string, vector, homeboard, workwindows, codeinfo, nowinfo, priceinfo and paper_account all go. I have to check that nothing left here uses them. `CpuSeconds`, the QAction trigger of "clockToClose", `sim::Jump` and `sim::kCloseMs` still need mainfrm, ostrada, the exchange, account_clock and market_stock, so those includes stay. The new header must be self-contained, with its own includes for the session, gate and price helpers.

The edge cases should behave exactly as they do now. A failed login, a failed now-price fetch or a refused order made the old `OpenWorkspace` return an empty `Orders`. The caller then saw a price count other than `kRestingOrders` and skipped with "the orders did not rest". `OpenFullWorkspace` has to keep that contract: an empty result on any failure, never a partial list that happens to pass. The baseline's jump target must use the same date constant as the market options. Otherwise `sim::Jump` could be aimed at a different day than the one the exchange trades.

For verification, the benchmarks should still run in order. The workspace benchmark fills `Found()` with five prices, and the baseline rests them without refusal and completes the jump. A quick check that the new header compiles into another benchmark would confirm the sharing works. Numbers close to the previous ones would show the scene is unchanged: the same seed, the same offsets and the same windows, with the chart's kind still switched.